Many loops that should stop on request each keep their own copy of the same give-way pattern: a counter, a constant 256 and a check of `platform::gives_way` at every 256th step. The playlist list's `load` is one of them. The copies can drift apart and are tedious to keep in line. One shared way of asking is wanted, with no change in when any loop asks or stops.

Today `ControlListPlaylist::load` defines its own `give_way_interval` of 256 in an anonymous namespace. It increments `made` for each playlist entry and calls `platform::gives_way(give_way)` only when `made` is a multiple of 256. If the answer is to stop, it returns false. The explorer panel, the M3U reader, the XML child walk, the finder and the directory listing repeat this arithmetic, each with its own constant. The cost of calling through a std::function on every step is the only reason for the interval, so the reasoning and the number belong next to `gives_way` itself. I am putting a small counting helper, `GiveWayEvery`, in that header. It defaults to 256 and takes the interval as an optional argument.

Here the local constant and counter go away and the loop calls `stops()`. The count is still incremented before the check, so the first question still comes at the 256th entry, exactly as before. The helper keeps a reference to `give_way`, which is fine because the parameter outlives the loop. A test should pin down two things. A `give_way` that always says stop lets a 255-entry list load, and makes a 256-entry list return false. The callback is also called once per 256 entries and no more often.